Free functions in the browser-loading code, and across the project, use capitalised names such as BrowserViewFactory and ModulePath, while methods use lower camel case. Function names should follow a single lower-camel-case convention so the code reads consistently. Behaviour must not change.

The loader file has an anonymous-namespace helper, ModulePath, which builds the module path relative to the application directory. The exported BrowserViewFactory caches the factory, calls EnsureSharedGraphicsContext, and loads the module with PreventUnloadHint. These free functions start with a capital letter, but member functions such as onLoad and followFrame start lower case. I am renaming them to modulePath, browserViewFactory and ensureSharedGraphicsContext and leaving the logic alone. I am not just adding aliases, because that would keep both styles around.

A rename breaks every caller, so the header declaration changes too. BrowserWindow changes with it: its factory call, twipsToPixels, animateWindow, refresh and browserWindowDesign. Wherever ensureSharedGraphicsContext is declared still needs a look. In the launcher tests, the fixture's exportDesign method now has the same name as the free function, so it has to call launcher::exportDesign explicitly, or the call would find only the member, which takes no argument, and would not compile. The existing tests should pass unchanged, and a full build is what confirms no old name is left.